Text-entry rows in preference lists, both edit-text and secure edit-text, currently get a plain table cell, so they look and act like static value rows. They should get an editable cell class so people can actually type values, and the cell-per-row test should expect it.

Today tableViewCellForRowAtIndexPathImpl uses the class named by PSCellClassKey if there is one. Otherwise it falls back through a chain that only knows switch and slider rows, so an edit-text row ends up as a plain PSTableCell. PSSecureEditTextCell also misses the Value1 style that PSEditTextCell gets. I'll move the type-to-class mapping into one small switch. Switch, slider and segment rows each get their own control cell from PSControlCells, edit-text and secure edit-text share PSEditableTableCell, and everything else defaults to PSTableCell. I'll also add secure edit-text to the Value1 style condition. A switch keeps the mapping readable, and it is easier to extend than the nested ternary.

In the same pass I'm handling rows whose code is missing (PSMissingCodeKey). They get a placeholder cell with a cleared value, and tapping one only logs a message. Giant cells get a 90-point height. In the cells test, the edit-text entry should now expect PSEditableTableCell with Value1 and no accessory, and the test needs the PSControlCells header. The other entries stay the same.